The declaration of run_dry_active_nematic in this header has a hand-wrapped parameter list. Its trailing RunMonitor parameter sits at a stray indent, out of line with the other parameters. The header should match the project's configured formatter output, so formatting checks pass and diffs stay clean.

Right now the declaration of run_dry_active_nematic breaks after q_init and puts the params argument alone on the next line. The final parameter, RunMonitor* monitor = nullptr, is indented by only four spaces instead of sitting under the open parenthesis. That looks like a hand edit made when the monitor parameter was added, not formatter output. The signature, the default argument and the comment above stay exactly as they are. Only the whitespace changes: q_init and p share the first line, and monitor lines up with n_steps.

I am not re-wrapping this one header by hand in my own style. I am making it agree with what the formatter produces. The matching definition, the hydro and bech declarations, and the binding files probably need the same treatment so the tree is clean under the formatter at once. No behaviour changes, so no test is needed. A clean build and a formatter check that shows no differences are enough.